When `vyr prefs tap` runs the pane's Respring, the user learns nothing about what it did. The cache removals and killall commands go through the simulated libsystem's unlink and system calls. Their results are discarded, because the pane runs every step whatever the one before returned. A tap that fails to remove a cache or finds no process to signal therefore looks the same as one that worked. The tap should print what each step did, which processes were ended, and which the device started again. It should exit 1 when any step failed.

Today unlink returns 0 or -1 with errno set, mapping EINVAL and the simulator-state error to ENOENT, and system returns the shell's exit status shifted left by 8. Nothing else survives the call. The shell's run collapses removeTree and killall down to 0, 1 or 127, so even the count of signalled processes is lost. The calling pane ignores all of it by design. I can't push results back through the return values, so the process that made the calls has to be able to read them afterwards.

My plan is to keep a per-process journal of Step records in libsystem. Each record holds the call, the argument ("(null)" when none is given), a failed flag, the outcome in words and the list of what a killall ended. A takeJournal call hands the records over oldest first and clears them. The journal lives behind a mutex in a heap object that is never destroyed, because calls may come during exit. It is capped at kKeptCalls, with the oldest dropped first. Recording must never throw out of these noexcept calls, so any exception while journalling is swallowed.

The edge cases need care. An unlink of a path that isn't there is not a failure, because a respring often removes caches that were never made. So ENOENT is recorded as "not there" with failed false, and any other error is recorded as a failure with a description. Building the description may touch errno, so I save it first and restore it afterwards. A null path is a failure. For system, I extend shell::run with an optional Outcome that carries the words and the ended list. Its default of nullptr keeps existing callers unchanged. A status other than 0 counts as failed, and an exception is recorded as not run. A null command returns 1 and is not recorded.

In the prefs command, tap clears the journal before tapping. Afterwards it prints each step, then "ended:" and "started again:". It waits up to five seconds for restarted processes before reporting, and exits 1 when any step failed. Tests should pin down several things. A missing path should journal as not failed. A refused command should record failed. The cap should hold at the limit. takeJournal should empty the journal. errno should still read ENOENT after the not-there path.